Several world-file sources each keep their own private copy of the same folder-creation helper, and some also copy an "is the engine started" check. The copies can drift apart. These should be defined once and shared, with no change in how any file saves or loads.

Right now this terrain source defines its own EngineStarted, which checks that badevice_engineInstance is non-null and its status is ENGINE_STARTED. It also defines its own MakeFolders. That helper walks the path from index 1, skips any separator that follows a ':' so a drive is never created, and calls CreateDirectoryA on each prefix. It never creates the last component, which is the file name. The treeline source has identical copies of both, and the lake-file source repeats MakeFolders. The only difference is const versus plain std::string. I want one definition in a shared game/world/worldfiles.h that each of these files includes. I will delete the local copies rather than keep them behind a guard. Two copies of the same name in one build are exactly the kind of clash a shared header exposes.

Any other file-scope names that could collide with the shared helpers still need a look. The bench's Folder() is probably one such name, so I am renaming it to LakeFrameFolder. A test should pin that a nested path creates every parent folder, that a drive prefix is skipped, and that the file itself is not created as a folder.